When a thread sends a request and then blocks waiting for the answer, it goes to sleep at once. The answer, often ready within microseconds, then waits for the kernel to wake that thread, which can take tens of microseconds on an idle processor. Request/reply round trips should not pay that wake-up cost when the answer comes quickly.

Today awaitReply calls zzcrash_msg_receive on the reply port with the remaining time until the deadline. That receive sleeps almost straight away. The answerer is usually awake, or is being woken, and replies almost at once. The sleeping receiver still has to be woken by the kernel, and on an idle processor that wake can cost tens of microseconds per round trip. I will add a receive variant for answers. It first watches the port-change counter for a short bounded time, ZZCRASH_MSG_ANSWER_WATCH_NS, set to 100,000 ns, and calls sched_yield between checks so it does not hog the processor. Only after that does it fall back to the ordinary sleeping receive.

I will not make every receive spin, because that would waste processor time on receivers that expect no prompt reply. The new watch helper sits next to zzcrash_port_await_change. It returns true if the counter moved during the watch, and checks once more after the watch ends. I will also add a per-slot queued count so that a receiver waking from either path only looks into pipes that may hold a message.

Timeout handling must stay the same as before. A timeout of 0 should still return MACH_RCV_TIMED_OUT. The watch must never run past the caller's deadline, so I need to check how a short timeout interacts with the 100 µs watch. Tests should cover three cases: a reply that arrives during the watch, one that arrives after it (through the sleeping path), and a timeout. They should also check that queued never drops below the number of messages the pipe actually holds.